The client can be kept busy without end by a server that answers every command just before its reply time-out, so a single mail check could run for days. A whole conversation needs an overall time limit: when it is reached, the running request fails with a distinct reason, the link is closed and the client is idle again, and the next conversation gets its own full time. The fault tests also measure time on the wall clock. That makes them slow and fragile, and it makes a limit of minutes impossible to test at all.

Today every fault row and the time-out test measure real time with a QElapsedTimer. The row loop checks that each step finishes in under 3000 ms. The time-out test only checks that at least 140 ms passed for a 150 ms reply time-out. These bounds are loose because real scheduling jitters, and they still cost real waiting on every run. The implicit-TLS half of that test only checks the final state. It points at a test server that speaks plain POP3, so the handshake probably fails on the greeting bytes rather than timing out. That means it never really pins the handshake wait.

The missing feature is a conversation time limit. Per-reply time-outs alone cannot stop a server that is slow but never too slow. I cannot test a limit of hundreds of seconds against the wall clock, so the client and the scripted server both have to read time from a clock that the test controls. I give PopClient a constructor that takes a VirtualClock, and the server gets setClock. With setAdvanceWhenIdle the clock jumps ahead whenever the event loop has nothing to do, so pending time-outs fire at once in real time but at exact virtual times. This beats fake timer overrides scattered through the client, because a single source of time serves both sides. It also lets me assert equalities instead of ranges. The connect ends at exactly 150. The TLS case ends at exactly 150 + 170, using a different handshake value so the two waits cannot be confused.

For the TLS case I switch to a bare QTcpServer that accepts and never writes. Then the handshake time-out is the only thing that can end it. The fault rows now compare virtual elapsed time with 300 ms, which the comment sums up as never more than one time-out. I also assert that the silent-greeting case reports TimedOut, not just closed.

The new test scripts a Delay fault of kDefaultReplyTimeout - 1000 on each verb of the login path, with a 200'000 ms limit. The comments put CAPA at 59 s, so connecting still succeeds at 1,4. USER, PASS and STAT would land at 118 s, 177 s and 236 s, so the limit must fire while STAT is outstanding. The test expects the clock at exactly 200'000, state 0,6, a TimeLimit reason, and a recorder log ending in "idle". It also expects duringLogin() to be false, which I take to mean the failure counts as after the password was accepted, since STAT follows PASS. Then the test sets the limit back to 0, which I treat as no limit, and clears the faults. A fresh connect and authenticate must reach 2,4, which proves the limit does not carry over into the next conversation. The server therefore needs a Delay fault that carries a duration, plus clearFaults.

The scripted server is now referred to as ScriptedPopServer instead of PopTestServer. Every use follows: the capability flags in the row struct, the noTop constant, and the rows that pass Top. The other suites that use it (the plain client tests and the pipelining tests) change the type name and keep real time. The abandoned-conversation test gets its own clock per row as well, so its withheld replies resolve instantly. Some long rows get rewrapped.

Edge cases worth keeping in mind: the limit timer must stop when the conversation ends normally, so a later request cannot be failed late. It must start afresh on each connect. When it fires mid-deletion, it should presumably follow the same QUIT rules the abandoned-conversation test checks, which still needs a look in the client.